Window events currently travel as one struct with a kind tag and anonymous slots named a, b, c, d, x and y. What each slot means depends on the kind and is only written in comments, so consumers end up with code like reading `e.c` as a key action or `e.a` as a focus flag. Mistakes compile without complaint. A code point gets squeezed through an int, and booleans travel as ints. Each event should carry its own fields with real names and types, so that reading the wrong field of the wrong event cannot compile.

Right now `WindowEvent` is a struct with a `Kind` enum, four ints `a`–`d` and two doubles `x`/`y`. The comments on each enumerator are the only record of what the slots mean. For Key it is key, scancode, action, mods. For MouseButton it is button, action, mods. ScaleFactorChanged stuffs floats into the doubles. Char casts an unsigned code point into an int. Focused, Occluded and CursorEntered pass 0/1 ints. The GLFW callbacks build these with brace lists full of placeholder zeros. The consumers, the GUI forwarder and the app's `window_event` and `handle_key`, switch on `kind` and read the opaque slots. Nothing ties a slot to its meaning.

I'll put one small struct per event in a `window_event` namespace, with named, properly typed fields: bool for focus, hidden and entered; unsigned for the code point; float for the content scale. `WindowEvent` becomes a `std::variant` of all of them, so the header needs `<variant>`. A base class with virtual dispatch would be heavier and would break the plain value semantics the queue relies on. Keeping the tag and adding accessors would still allow mismatched reads. With a variant, `std::get_if` only hands out the field set that matches the alternative.

Every producer and consumer has to change. The attach callbacks construct the concrete types and convert the GLFW ints with `!= 0`. `RedrawRequested` is built directly in `run`. `GuiInput::forward` becomes a `get_if` chain that converts bools back to 1/0 for the ImGui GLFW callbacks. `App::handle_key` should take a `KeyPress` rather than the whole event. The rest of `App::window_event` and any other switch on `kind` probably need the same treatment; I'll let the compiler find them. A test should check that each callback yields the right alternative with correctly mapped fields, especially the bool conversions and a code point above the int range.